The feature sources in the shell's UI layer are not formatted consistently. Some command registrations pack several designated-initializer fields onto one line and others spread them out. Lambda bodies and ternaries are wrapped in different ways from file to file, and one helper in this file is squeezed onto a single line. I want the hex feature file, and the other feature files next to it, to match the project's formatting style. That makes diffs smaller and reviews easier, and it stops later edits from churning whitespace. Behaviour, strings and command registration must not change at all.

This file registers the hex-related commands through designated initializers passed to c.add. It also refreshes the Undo caption when the view switches, builds ViewSwitchOptions in switchView, and warns when saveAsHex fails. The logic is sound. The layout just does not match what the formatter produces. onlyInHexEditor sits on one line. The .checked lambda for the view toggle hangs off the field name. The kHexAmount registration is wrapped across four lines even though it fits within the column limit. The Undo caption ternary, the askHexToText ternary and the QMessageBox::warning call are all broken at points the formatter would not pick.

The cause is that these files were not run through the formatter, so each carries its own layout habits. The neighbouring feature files have the same problem. The bookmark code in the edit commands feature, the project feature and the macro feature all crowd several fields onto one line or indent lambdas differently. So I am reformatting them as a group, not fixing this one file.

I am going with the formatter's output exactly, not hand-tuning individual spots. That means accepting its choices even where they look odd. A lambda that follows a designated field gets moved onto its own line after `.checked =`, and the kHexAmount registration collapses onto one long line because it fits. I could keep a hand-wrapped layout for readability, but that only holds until the next run of the tool undoes it. Taking the tool's output is the only way to stop the churn. The same reasoning covers the include order in the edit commands feature. The QMenu include has to come before the editor header, because that header uses QPointer<QMenu>. The formatter's include sorting treats it as its own group, so moving it to the top of the block keeps that ordering true. The comment beside it still explains why.

Edge cases are few because nothing semantic may move. I check that every field order in the initializers stays the same, since designated initializers must follow declaration order. I also check that no string literal is split or joined differently; tr arguments that change would upset translations. The lambda captures must be identical: `[this]` here, `[active, n]` in the bookmarks. The ternary conditions in refreshViewCaptions and switchView must keep their precedence. They are only re-wrapped, with no new parentheses.

No test targets formatting directly. The protection is a build with the full feature set, since a misplaced include or a broken initializer fails at compile time, plus the existing command-registration tests, if the project has them, passing unchanged. Running the formatter again over these files should also leave them untouched.